Several drawing and rendering paths each check for AVX2 on their own, and not all of them do it the same way. Some never initialise the CPU feature data, so a check made early, from a static initialiser, may report AVX2 missing. Every path should use one reliable answer.

In this file, HasAvx2Shade caches __builtin_cpu_supports("avx2") in a function-local static and does no __builtin_cpu_init first. The fill and glow checks elsewhere follow the same pattern. Only wideInstructions and hasWide call __builtin_cpu_init before asking. If the first query runs during static initialisation, before the runtime has filled in the CPU model, the cached answer can be false. That would quietly keep the shade path on its scalar fallback for the whole run. The project already has osCpuHasAvx2 in os/machine/cpuinfo.h, but it skips the init call too.

I want one fix, not five copies. So I'll make osCpuHasAvx2 call __builtin_cpu_init inside its lambda, and have each local helper just return its result. Here that means including the header and reducing HasAvx2Shade to a single forward. The non-x86 branch stays returning false. The helper keeps its own name, so its callers need no edits. A test should check that osCpuHasAvx2 agrees with CPUID leaf 7, bit 5 of EBX, even when it is first called from a static constructor.